Loading a damaged or truncated sheet file can make the channel data reader trust an item count far larger than the file could hold. It then reads item after item until the data runs out, which wastes a lot of work before the inevitable end-of-file error. A count that cannot fit in the remaining bytes should fail at once. Building and appending item lists should also avoid needless copying and repeated growth, because sheets hold many such lists.

In CNdChnData::DoFileReadWrite I read an int32 count and then call ar.ReadString() that many times, pushing each item into m_arData. Nothing checks the count against the data actually left. A corrupt count only fails deep into the loop, after many pointless reads and vector growth. Every stored item takes at least its length byte, so a positive count greater than ar.GetBuffer().size() minus ar.GetPosition() can never be satisfied. I will throw CArchiveException END_OF_FILE, with the same "unexpected end of file" wording, before the loop. A zero or negative count skips the check and the loop, as it does now. I will not reserve the full count, because a count that passes the check can still be inflated by a damaged file. I cap the reservation at 256, which covers any real list, and let longer lists grow normally. The 0xDF-to-0xB0 degree fixup stays as it is. I will move each item into the vector instead of copying it.

AddData currently copies every piece from SplitItemList. If m_arData is empty I can take the split vector whole. Otherwise I insert the pieces with move iterators. Either way it still returns the new size. Callers that fill lists item by item in CreateDefDataSheet should switch to assign or reserve. A test should pin down three things: an oversized count throws END_OF_FILE without reading any items, a valid file round-trips unchanged, and AddData appends correctly to both empty and non-empty lists.